When a user points the scanner at a volume whose file system it does not read, such as ext4, btrfs or HFS+, there is no clear statement of what was found. The scanner should identify the foreign file system by name, tell exFAT apart from FAT, and show a grammatical sentence saying this version cannot read it.

The exFAT tests so far cover only the boot region, entry sets and timestamps. Nothing pins down how the scanner behaves on a volume it cannot parse. I want two things. The first is a probe that reads the first sector and returns a short file-system name. The second is a user-facing sentence built from that name, probably used from the scan-start path in drives. The probe has to tell exFAT from FAT, because both start with a jump instruction. A loose check on the jump bytes would call an exFAT volume FAT. So the probe should look for the "EXFAT   " OEM name at offset 3, right after the EB 76 90 jump, before falling back to FAT heuristics.

For the message, a fixed "a" is wrong for names like "ext4" and "HFS+". The article has to follow how the name is spoken, so that "HFS+" gets "an" even though it starts with a consonant letter. A plain vowel check would miss that case, so I will probably need a small exception rule. The tests check the full sentence for ext4, btrfs and HFS+. They also check a zeroed 512-byte sector whose head carries the exFAT signature and expect "exFAT" back. The new headers need including in this test file.